With large type or a narrow window, the answer view lets a long reading heading run past its right edge instead of wrapping it. The word grid also leaves an empty band at the end of each line, and the 平/仄 marks are hard to tell apart at their present size. The headings should wrap within the view, the word cells should share out the whole line, and the marks should be clearly legible. The view should also stop depending on the one concrete answer model, so that any model providing the needed data can drive it.

Right now `AnswerView` treats its model as an `AnswerModel` without checking. `answer()` static-casts `model()`, and `setModel` asserts `qobject_cast<AnswerModel *>`, which also fails for a null model. `layOut` reads `AnswerModel::blocks()` and `AnswerModel::RowKind`, and the header promises tone marks "from the model's toneMarks()". `fittedText` takes a row and fetches its own text. Because of this the view knows everything about one class, so a new kind of row, like a heading that wraps, means reaching further into it.

I'll split out what the view needs into a new answerroles.h. It holds the row kind enum, data roles for kind, length, tone marks and pinyin, and a small layout interface that exposes `blocks()`. `AnswerModel` implements both. The view keeps a `const AnswerLayout *layout`, set in `setModel` by `dynamic_cast`, and reads everything else through `data()` with the helpers `kind(row)` and `rowData(row, role)`. I'm using a pure interface with `dynamic_cast` instead of giving the view a typed setter, because `setModel` is the override Qt calls. The assertion becomes `!model || layout`, so clearing the model is allowed, while a model without the interface fails the assertion in debug builds and otherwise lays out nothing. `fittedText` will take the text itself, so the caller decides what to fit rather than having the function look the row up itself.

For layout, each word block keeps computing the narrowest cell. From that I get the column count, then set the real cell width to `width / columns` so the slack goes into the cells. A reading heading gets a placed entry one column wide across the full width. Its height comes from a new `readingHeadingHeight(row, width)`, which probably measures the bold heading font with word wrap. Because that height depends on width, headings have to be measured again whenever `layOut` runs after a resize. The mark font goes from 0.6 to 0.8 of the word size. On the model side, the old role names in `data()` become the new roles, and the test comparing tone marks switches to `AnswerRole::ToneMarks`.

The tests should show the window with a scaled-up font. One should check that a long heading's visual rect stays inside the viewport and grows taller rather than wider. Another should check that the word cells on a line reach the line's right edge. The existing tone-marks test still covers the extra height the marks need.